The moor page sequence in Pivlorn skips page 19 entirely. It is never offered while stepping through pages, and the print pass after a save jumps straight from 18 to 20. The page 19 screen should sit in its place between 18 and 20, in both the interactive walk and the printed listing.

In the moor page table, slot 20 maps to morran with the label "18" and slot 22 maps to morot1 with the label "20". Slot 21 has no entry, so nothing ever produces a page labelled "19". Every expected listing in the tests encodes that gap, for example "... 17 18 20 21 22 ". The missing handler is probably swell2, so I am registering swell2 at slot 21 with the label "19". This follows the slot-minus-two pattern the neighbouring entries use. I am filling the hole rather than renumbering the later slots, because those slots are probably referenced elsewhere and should keep their positions.

Once page 19 exists, every test that checks page_labels has to include "19" between 18 and 20. That covers the new-record save, the dynamics and member switches case, the load-model print pass, and this English-units edit test. The tests should pin down the exact order of the labels. I still need to check whether swell2 writes any data words that the file_word assertions depend on.